Controls in the UI model carry only a name, geometry, enabled, visible and tooltip. A form's design cannot say what font a control uses or what colours it has, so every control shows up in the desktop's defaults and forms look wrong. Each control should carry its font (face, size, bold, italic) plus a text colour and a background colour. A host should mirror these the way it mirrors geometry, and "no colour set" should leave the desktop's own colour in place.

The Control base keeps each property in a member and changes it through set(), which raises PropertyChanged so a host can refresh its widget. Font and colours belong there alongside geometry and tooltip, so every control gets them without touching each subclass. I'm adding a small Font value type with a face name, a size in points defaulting to 8.25, and bold and italic flags. It gets a defaulted operator== because set() probably compares the old and new values before firing. For colours I'm using an int32_t holding 0xRRGGBB instead of an optional or a colour class. A sentinel of -1 (kDefaultColour) is the initial value for foreColor_ and backColor_ and means "leave the desktop's colour". Any real RGB value is non-negative, so -1 can't collide with one.

The Qt form host's applyGeometry then has to apply the font and only touch the palette when a colour differs from the sentinel. It also needs to turn on autofill when a background colour is set. Tests should check that setting an equal Font or colour doesn't raise PropertyChanged, that a different one does, and that both colours start at kDefaultColour.